When the window changes size mid-game, for example on maximising or switching to fullscreen, the art reloads and the player is thrown back to the menu, and the game in progress is lost. A resize should keep the current game (score, lives, round, objects, paddle) and fit it to the new virtual screen. After the reload the game should resume paused, so the player can pick up where they left off.

Today FitVirtualScreen sets LoaderStage to 1 whenever the window size differs from DeviceW/DeviceH, and while loading, m_Loader forces Mode to ModeMenu. The game state is never told the virtual screen changed, and the old mode is forgotten. So I record the interrupted mode in ModeBehindReload. That happens only when Mode is above 9 or is ModeReturnToMenu, meaning a game is running or a score is still to be recorded. I also capture the old jscrw/jscrh before recomputing. When a game is behind the reload and the virtual size actually changed, FitGameToScreen remaps objects and the paddle from the old size to the new one. When the loader finishes, ReturnAfterReload restores the mode and pauses the game.

I pull the paddle-line computation out of m_LoadGame into PlacePaddleLine so the remap can reuse the same portrait rule. A window change that keeps the virtual size needs no remap. The test should check that score, lives, round, phase and PedesToCome are kept. It should also check the paddle line, the paddle X scaled between the 16-pixel walls, objects staying inside the walls, and the paused state with PauseSelection reset. It should also confirm that a resize in the menu still just reloads into the unpaused menu.